Play always gets the same built-in theme when the player has no MP3 of their own. It doesn't matter which level it is, whether a boss is on screen, or whether the wizard is there. We want each of the four levels to have its own piece, the wizard's piece to play whenever the wizard appears, and the level's piece to lift for its boss.

Effects also have problems today. They go through SDL_mixer's fixed channels, and a peak budget turns cues away so the sum stays under full scale. We want effects mixed together with our music, the music ducking under big moments, and no cue dropped for loudness.

Silence on any audio failure must stay.

Today SdlMuzik owns a MuzikSentezi and installs it with Mix_HookMusic. The header says the music hook is read by the audio thread while hooked and changed only with the hook taken off. When cal_dongu cannot load the MP3, it calls beste_cal(oyun_bestesi()), so play has exactly one piece. tepe() exposes the music's current peak so that SesCalici's peak budget can leave room for it. The effects live in SDL_mixer chunks on 12 channels. That split is the root of both complaints. Our music and the effects are mixed in different places, so nothing can duck one under the other, and loudness is handled by refusing cues rather than by limiting the sum.

I'll move all our own sound into one mixer, a SesMotoru that SdlMuzik takes by reference. It runs in SDL_mixer's post-mix hook, so a player's MP3 is still decoded by SDL_mixer and our pieces and effects are added on top. Channels are allocated as zero. I considered keeping Mix_HookMusic and only swapping the Beste per level, but that swap has to happen with the hook off. It would also still leave the effects outside the mix, with no ducking and no limiter.

SdlMuzik becomes a selector:
- baglam(MuzikBaglami) records the level, boss and wizard.
- oyun_parcasi() picks the wizard's piece, or the level's piece with bolum_ clamped to 1..4.
- parca_iste hands a fresh MuzikSentezi to the motor only when the wanted piece changes. If construction throws, it falls back to silence.
- cal_dongu without an MP3 just sets oyunda_, and the first level frame's context chooses the piece.
- The boss lift is a motor layer that durdur must switch off.

duzey becomes a float gain. tepe disappears in favour of caliyor() and istenen_parca(). kapat() must stop the post-mix hook and close the device before motor_.topla() frees anything. The destructor calls it, and after that the audio thread must touch nothing.

One edge case is a device that pulls samples instantly, such as the dummy driver. For that I keep a clock base and a count of samples produced, so the mix stays at real time.

SesCalici's Karistirici interface has to change to voices of mono samples with fades and a music bastir. It also needs a context callback in place of the peak source, and KANAL_SAYISI grows.

Tests should check two things. A missing file still plays and stops cleanly, and kapat leaves nothing playing. Each level 1..4 selects its own piece, the wizard overrides, the title plays on the title, and nothing plays between.